The main menu's Information and Credits entries do nothing today. Picking them falls through to a default that ignores them. The front end also has no options screen and no quest log screen. Players should be able to open the information pages and the credits from the main menu. The options and quest log screens should exist as well, and options should return the player to where it was opened. Without this, part of the game's front end is unreachable.

Right now the main-menu state handles Hall of Fame and Quit. A comment on the default branch says Information and Credits will open their pages once those states exist. The app class declares owned screens for the main menu, hall of fame, name entry, portrait, save/quit and others, but none for information, credits, options or quest log. I'm adding four forward declarations and four unique_ptr members, creditsScreen, infoScreen, optionsScreen and questLogScreen, in the same style as the existing members. Each is freed with FreeOwned in Cleanup so nothing outlives shutdown. The state list gains Information, Credits, Options and QuestLog entries, and the menu switches to the new Information and Credits thunks. The picture tables also get the four new tables so their images load like the others.

Options is the tricky one. It can be opened from the map or from a battle, and the screen it came from is kept. So I'm adding ReturnFromOptions beside ReturnFromSaveQuit. It clears optionsFromMap and optionsFromBattle and switches to the map state with kPhaseSwitch. No battle state exists yet, so every return goes to the map for now. Clearing both bytes there matters: a battle that still saw optionsFromBattle set when it ended would keep its screen. A test should check that each menu entry reaches its state, that both flags are zero after returning from options, and that Cleanup frees all four screens.